The simulated Vesmora app has no way to switch on known defects at launch, so there is nothing to measure whether a UI test suite actually catches regressions on the sign-in and landing screens. Every request also answers instantly, so tests never meet a loading state. On top of that, an account's pages can't be opened from Overview, and the survey pop-up does not block the tabs behind it. I'd like defects to be switchable through the launch environment, and requests to take a configurable amount of virtual time (VESMORA_LOADING_SECONDS) behind a full-screen loading indicator.

Right now the VesmoraApp constructor builds its LaunchSettings only from the launch arguments. The sign-in screen always renders the same things: the stock user-name placeholder, bullets in the secure field, a "Log in" button that is always enabled, and a biometric button worded "Log in using …". The More tab always carries moreHeaderIcon. The survey pop-up has a frame but is not modal, so the tab bar stays tappable under it. Both of its buttons call the same dismissSurvey(). Nothing ever represents a request that is still in progress.

Faults belong in the launch environment, not the arguments. Any test argument already switches the app to the mock backend through usesMockBackend(), and a fault should not change the backend. The environment also lets a test set a device-wide default and then override it on one application handle. I'll read the fault list under Faults::kEnvironmentKey into settings.faults. Each screen-level fault is declared next to the view it bends, with a short description of the visible symptom. The model declares its own sign-in faults. Each fault is a small conditional on the normal rendering path, so nothing changes unless the fault is named.

For request latency, I parse the loading-seconds entry with strtod. I accept it only if something was consumed, nothing trails the number, and the value is strictly between 0 and 3600. Anything else leaves loadingSeconds at its default. Timing has to follow XCTVirtualClock rather than wall time so tests stay deterministic. I'll override perform so that after each action, noteLoading starts a deadline if the model is loading and no deadline is pending. timeAdvanced then finishes the load once virtual time reaches that deadline. It calls noteLoading again straight away, so a request that triggers another one gets its own wait. While loading, render adds a full-screen modal overlay with the activity indicator. A fault drops the indicator but keeps the overlay, so the screen is still covered. The Move money menu stays hidden until its answer arrives.

The Overview tab also needs to show an account's page whenever the model's AccountPages holds one. The root swipe handler should first offer swipes to scrollAccountPage and fall back to scrollOverview only if the account page doesn't take them. The survey pop-up becomes modal. "Take survey" passes true to dismissSurvey so the model can tell it apart from "Not now". Other files have to follow along: the model needs loading(), finishLoading(), accountPages() and the new dismissSurvey signature, and the header needs perform, timeAdvanced and loadingDeadline_. Those still need a look.

There are some edge cases. The "both fields" fault checks userName, which is userNameText(); when a remembered name is shown, that is the masked text, so it counts as filled. The password-in-clear fault replaces the bullet string with the raw password, so the element's value becomes the typed text. The deadline is never moved while one is pending, so repeated taps during a load don't stretch it.

Tests should cover several things. Parsing keeps only known names and reports unknown ones. A default environment with passwordInClear shows "4809" in the secure field, and clearing the key on the handle brings back four bullets. With a 3-second loading time, the indicator exists after tapping "Log in", the Overview tab is absent, and the show-password button is not hittable. Finally, tapping the More tab under the survey pop-up should record exactly one unattributed failure, because the pop-up now covers the tab bar.